Several source and test files in the installer code do not match the project's formatting rules. Some lines run past the column limit: the test helper that joins a command's fields, the long expected-command vectors, and a few function signatures. Some initializer tables are aligned by hand, include groups are ordered inconsistently, and access specifiers are indented differently from file to file. A formatter run or check in CI would flag or rewrite these lines, and that noise would mix into real changes. Bring the files into line with the formatter's output. Behaviour must not change.

The install script test file builds one string per parsed command in commandsOf. It joins the kind as an integer with value, first and second, separated by "|". That expression sits on one line that is longer than the project's column limit. The same file has several EXPECT_EQ calls whose vector-of-strings initializers are wrapped by hand in a way the formatter would not produce. So do the settingsOf argument list in ValuesKeepTheirBlanksAndKeywordsIgnoreCase and the multi-line script literal in MissingOperandsAreIgnored. None of this affects what the tests check. It only means a formatting pass would rewrite these lines.

This is a pure reformat, so the content must stay identical. The expected command strings, the order of cmd(...) entries, the escaped backslashes such as "sound\\rus" and "c:\\Program Files\\norva", and the CRLF and LF sequences inside the script literals all have to survive as they are. The only parts that may move are where lines break and how much they are indented. In CaseAndPrefixInTableOrder the expected list keeps its seven entries in the same order. Only the break between the IconGroup and MakeWordLists entries changes. In LongLinesAreReadInPiecesOfNinetyNine the string built from "mkdir " and std::string(93, 'a') stays as it is. That matters because the test depends on the exact 99-character piece: "mkdir " plus 93 'a' characters.

I could fix only the over-long lines and leave the rest. But the goal is that the formatter produces no changes at all, so I accept its choices even where they move code that fits already, such as rewrapping the EXPECT_EQ with the vector on the next line. Hand-tuning a layout the tool would undo just brings the same problem back.

Other files need the same treatment. In the script reader, the kCommandKeywords and kCommandKinds tables are realigned into even columns. The static_assert checks only that the two tables have the same length, so they still correspond only as long as I reorder nothing. The signatures of forEachScriptLine and runScriptCommands, and the body of readScriptSettings, get wrapped. In the end-to-end install test, the Control enum becomes one enumerator per line with its values unchanged, and the include block is sorted. I need to watch that carefully, because windows.h conventionally comes before objidl.h and shlobj.h, and sorting puts it after them. That file probably still compiles if those headers pull in what they need, but I must build it on Windows to confirm the new order doesn't break it. In the reverse-list test, the header under test moves to the top, trailing comments are realigned, and the `protected:` specifiers get the formatter's indentation.

One detail needs care with trailing comments. In TranslationPieces, the realignment changes only the whitespace before "//". The expected vectors such as {"a  ", "b "} keep their internal blanks, and the test exists to pin down exactly those blanks, so I check that no string literal loses a space.

No new test is needed because behaviour does not change. The existing suites must build and pass unchanged: the script settings and command tests, the reverse-list tests and the Windows end-to-end test. Running the formatter in check mode afterwards should report no remaining differences in these files.